The public CSyntaxTree header forward-declares a struct from the serializer's internal read_detail namespace just so one private capture method can take it as a parameter. Callers then have to convert a number before capturing it. The header should stop mentioning that internal type. Captured numbers must still print exactly as the equivalent CSynNum node would.

Right now ExchangeNumber, when capturing, calls zel_sxf::read_detail::StoredValue(v) and passes the resulting NumValue to a non-template CaptureNumber in the capture source file. That source file needs a using-declaration, and the exported header needs a forward declaration of read_detail::NumValue. The conversion is an internal detail, so it should sit in one place rather than at each call site. I'll make CaptureNumber a member template taking the raw T. Its body moves into the internal capture header next to the Capture struct, and it does the StoredValue conversion there before calling PrintNumber. The header's forward declaration of NumValue goes away, but the Tape forward declaration stays.

Keeping a non-template overload per numeric type is the other option, but that duplicates what StoredValue already covers. The tradeoff is that every translation unit instantiating ExchangeNumber while capturing must include the internal header. That probably holds already, since ExchangeNumber's template body is itself internal, but it still needs a check. The template keeps the Room(33) buffer, the leading space and EndAtom/CountStored, so output should not change. A test should check that captured text for int, unsigned, 64-bit and floating values matches what CSynNum::NewPtr(v) prints.